The engine's search can only run on one thread. The per-ply move lists, searched marks, killers, current iteration depth, the depth loop's bookkeeping and the turn's chosen move (bestX/bestY) are all process-wide globals, and the searches read the board from g_board. Two searches running at once would overwrite each other's state. We want several search threads to run together on the same position, each with its own board copy and working state, sharing only the read-only tables, the hash tables and the stop requests. Then the engine can use more cores, and each thread's result and statistics stay separate.

Right now this header declares extern globals: plyMoves, searchedMark, plyVisit, killerTable, rootDepth and the turn result bestX/bestY. The helpers killersAt, enterPly, searchedAt and markSearched all read and write those globals directly. resetSearchState zeroes the marks, the killers and rootDepth and also clears g_abort. The root search file keeps its own globals too: lastIterationValue, singleCandidate, stableCount and rootMovesCompleted. All of this state is written during a search, so a second thread can't run beside the first.

My plan is to gather everything a thread writes into one struct, SearchWorker. It holds a BoardBase copy, the per-ply arrays, the killers, a node count, an abort flag, an index, rootDepth, bestMove, and the four depth-loop fields that now live in the root search file. That means the header includes board/board.h, not board/tables.h, since it now embeds BoardBase. The inline helpers and resetSearchState take the worker by reference. I considered thread_local globals instead. They would need fewer signature changes, but they hide which state belongs to which search. They also make it awkward for the main thread to read a helper's bestMove or node count. Passing the worker explicitly makes the sharing boundary visible at every call. I also store the result as one packed move, bestMove with -1 for none, instead of separate x and y. The root search already works with packed moves (m >> 5, m & 31), and unpacking can happen where the move is played.

Only index 0, the main thread, owns the clock. scoreDropRule and bestMoveChangeRule set the shared scoreDropped and extensionFlag, so they must return early when w.index != 0. Otherwise helper threads would push time decisions around. The global g_abort becomes a per-worker abort, set by the first stop check that fires in countNodeAndStop(w). Shared stop requests still reach every worker through that check. resetSearchState now clears w.abort instead of g_abort. Helpers should not all search the same tree, so I'll skip depths per helper with small size/phase tables.

Everything that touched these globals has to change along with this. That includes rootSearch, firstStage, moveCost, threatExtension, the threat search and evaluation, which must take the board or the worker rather than g_board. ttStore needs the hash key passed in. hasThreat, firstThreat, isForbidden and similar board queries take a board reference. The protocol side still uses g_board for its own checks. chooseOpening should return a move instead of writing bestX/bestY. I'll move hashtable, nodesearch and threatsearch under search/ and evaluate under eval/, and fix the includes to match.

There are some edge cases. enterPly wraps its counter once it passes 2^63, which stays per worker. killersAt still clamps negative depths to entry 0 and caps at MAX_PLY - 1. The worker struct is large, so workers probably shouldn't live on a thread's stack. I still need to check how the thread module allocates them. rootSearch should copy position-dependent data only from w.board.

For tests, I'd pin down that a single-thread search gives the same move and value as before for fixed positions and depths. Two workers searching at once must not corrupt each other's marks or killers, and a helper's rule calls must leave scoreDropped and extensionFlag alone. After resetSearchState, rootDepth should read 0, and skippedDepth should give the expected pattern for the first few helpers.